Sending a message to a Handler that already holds many pending messages gets slower as the queue grows, because a message due between others shifts the rest of the queue. Sending and taking should cost roughly the same at any queue size, while messages still run in due-time order, and messages due at the same time still run in the order they were sent.

Today mQueue is a deque kept in descending mWhen, so the back is due first. Enqueue finds its spot with lower_bound, using a comparator on operator>, and inserts there. Loop takes from the back with pop_back. The common case, a message due now, lands at the front and is cheap. But a send with any other due time inserts into the middle of the deque, which is linear and moves the messages around it. I could tune the deque, or switch to a priority_queue, but a heap does not keep send order among equal due times. A std::multimap keyed by the int64_t mWhen gives logarithmic sends and takes and never moves the other pending messages. Loop then takes begin() and erases it.

For ties, I use emplace_hint with end(). A multimap places a hinted element as close as possible to just before the hint, so it goes after every entry with the same key. That keeps FIFO order, and the hint is cheap for the usual due-now send. The header needs <map> and <cstdint> instead of <deque>. The <algorithm> include goes. The Message comment about moves shifting messages is now stale. The send benchmark that compared against re-sorting no longer fits. A test should pin ordering by mWhen and FIFO among equal mWhen, including keys clamped at the int64_t limits.